The navigation gate in the webview layer lets through any address it cannot parse, without ever asking the navigation handler. It should do the opposite: an address the URL parser rejects should be refused, whether or not a handler is installed, because nothing can be known about where it leads. Separately, the handler only learns the destination. It has no way to tell a navigation the user started with a click or key press from one a script, frame, redirect or refresh started, so the window's navigation policy cannot treat the two differently. Both gaps need closing, and the tests should cover them.

Today `judgeNavigation` takes the request URI and a `std::function<bool(const url::Url&)>`. A null URI yields `EngineDefault`. Otherwise it runs `url::parse`. If the parse fails, or if there is no handler, it returns `Use`. Only a parsed address with a handler present reaches the handler, whose boolean becomes `Use` or `Ignore`. The header comment states this outright: an address that does not parse proceeds without asking. So the gate fails open exactly in the case where it knows least.

The fix in the decision function is small. Split the combined early return so that an unparsed address returns `Ignore`, and the missing-handler case on its own still returns `Use`. I prefer `Ignore` to `EngineDefault` for unparsed input. Handing the decision back to the engine would likely let the load go ahead anyway, and the point is that the gate itself refuses what it cannot judge. A null URI keeps `EngineDefault`, since in that case there is no request to refuse.

For the gesture, I widen the handler's signature to take a `bool userGesture` alongside the destination. I'd rather not add a second callback or pass a richer action object, because the policy needs just this one fact. I name the signature once as a `NavigationHandler` alias in the decision header and use it everywhere, so the type is not spelled out in several places. `judgeNavigation` gains a `userGesture` parameter that it forwards untouched. The header comment gets rewritten to describe the fail-closed rule and what counts as a gesture.

Several other places have to follow. `WebViewHandlers::navigation` in the shell header switches to the alias and includes the decision header. The main window's handler lambda takes the flag and passes it to `NavigationPolicy::decide`, whose signature and behaviour still need a look. The webview code that calls `judgeNavigation` has to pull the gesture from the engine's navigation action. That is probably the action's user-gesture query, but I need to check the call site.

In the tests, `RecordingHandler` grows a `gestures` vector that records each flag, and its `get()` returns the alias type. Because it is an aggregate, every brace initialiser gains a third empty member. Every existing call gets a gesture argument; I vary it so both values appear. The unparsable-address test flips its meaning. With a handler that would answer yes, and again with no handler at all, each bad address must come back `Ignore`, and the handler must never be asked.

I also widen that list with an out-of-range port, a percent-encoded NUL in the host, and a dotted address with too many parts. Those cases assume `url::parse` rejects them, and the test will catch it if it does not. A new test confirms the handler receives the gesture flag exactly as given, in order. The existing tests should keep proving four things: a null URI never reaches the handler, the handler's answer becomes the verdict, the handler sees the parsed, normalised address, and with no handler every parsed address proceeds.